The model tests carry hand-picked checks that other tests in the same file probably already cover: an ordinary cell-code spot check and a separate test of seven known combination indices. The suite should be trimmed so each behaviour is pinned once, with the edge cases kept and no real loss of coverage. A leaner suite is easier to maintain.

Right now the cell-codes-and-combinations test checks an ordinary case, CasillaDeDigito(7, 3) giving 28, next to the edge case where an unknown position counts as the first. A separate IndicesConocidos test converts seven fixed indices with CombinacionDeIndice for 5 of 50 and checks each result, including the first (1) and last (2118760) index, both ways through IndiceDeCombinacion. The test after it walks every k-subset of 1..n in lexicographic order with nested loops. That exhaustive walk probably checks both conversions at every index, which makes the seven hand-picked pairs redundant. I still need to confirm that it covers k = 5 and n = 50, or at least the first and last index for the sizes it uses, before I drop them. I also expect the ordinary digit-to-cell mapping to be pinned somewhere else, but I still need to check.

I would rather delete the duplicates than keep both. A redundant case adds upkeep and says nothing new when it fails. What has to stay pinned are the unusual inputs: the unknown position in CasillaDeDigito, DigitoDeCasilla returning 0 for cells 0 and 51, Binomial(60, 3) beyond the table, and the ProductoDescendente cases, including the one that gives 1.0. Nothing else in this file needs to change.